The check that holds the summary's TminLab + TmaxLab against the hours of flow-error periods in the error log undercounts when several periods overlap a clock set back. Each period that spans the step ran the repeated hour, but only one extra hour is credited in total. A correct line, such as two periods each shown as 1 h 03 min, is then wrongly flagged as an "across" break. Each spanning period should be credited its hour.

Today the loop sums each period's length clipped to the archive range. A period whose end stamp comes before its start gets an hour added by the wrap. Still-open periods run to `to`. Then, if any hours were counted, `clockBack` is added once. With code 13 from 08:58 to 09:01 and code 14 from 08:59 to 09:02, and the clock set back to 09:00 in between, the stamps give 0.1 h. One hour of `clockBack` brings that to 1.1 h, while the summary rightly shows 2.1 h. The fix is to credit the set-back hours per period: for each period, clipped to [from, to], I ask `LoggedClockSetBackHours` how many corrections the log holds within it, and I sum these. Periods that took the wrap already carry their hour, so I count steps only when `ended == at`. Open periods count up to `to`. I add `max(clockBack, steppedWithin)` rather than the sum, so a single period spanning the one step is not credited twice.

The test needs both directions. When both periods start before the step, no TminLab+TmaxLab "across" break should appear. When the second period starts at 09:00:30, after the correction, it lived no repeated hour, so the summary's 2.1 h is wrong and must still be flagged.